The discovery tests can drive the fake SNMP agent only with a hand-written list of responses or an endless column. There is no easy way to have it serve a realistic printer-profile table of many rows, refuse large requests, get stuck on one variable, or answer slowly. There is also no way to count how many requests it answered, as snmpd-backed tests can. Tests need both. Then they can check that the walk stops at its deadline on a long, slow table, and that it does not ask far beyond what it needs.

Today the test helpers can build one profile row with profileRow, and Snmpd::takeRequestCount reads the snmpd table's request log, counts its newlines and deletes it so that counting starts again. FakeAgent::start takes a script string, but tests must spell out the JSON themselves. FakeAgent also has no counterpart to takeRequestCount, so a test using the fake agent cannot say how much traffic the walk caused.

I will factor the read-count-delete logic into a small takeLines helper. Snmpd::takeRequestCount calls it, and a new FakeAgent::takeRequestCount calls it on the agent's request log, script.json.requests. fake_agent.py probably needs to write that log, one line per request, and to accept a table script. I still need to check that. For building scripts I will add profileRows(first, last), which joins profileRow output with names P<row>.ICC and a profile class that varies with the row. I will also add tableScript, which renders a table together with a Refusal (the error status `several`, used above `most` variables), an optional `stuck` variable and a `delay`. The JSON is built by plain concatenation and nothing is escaped. That is fine for the OIDs and names we generate, but a value containing a quote would break the script. Every field but `stuck` is always emitted, even when it holds its default, so the Python side must treat several=0 as "answer normally".

In the tests, the deadline test becomes a loop over two cases. The old endless growing column stays. The new case is a 500-row table answered a row at a time with a 0.4 s delay. Both must finish between 1.9 s and 4.5 s with a walkDeadline of 2, and both must be merged as a failed walk. The walk test now builds full profile rows, so its request bound rises to 28, because rows 499 to 501 of six columns are asked for two rows at a time.